The puzzle generator is tied to the main window. To generate a puzzle it calls back into the window to switch the level, reset the X marks, redraw the cards, set the anchor check mark and show alert boxes. As a result it cannot be tested or used without a fake window that records those calls. The generator should just produce a puzzle: the cards, level, id, the anchor setting and any internal errors. The window then decides how to apply that. Generated puzzles and their on-screen effects must stay the same.

Today FrmMain privately implements GeneratorHost and keeps a `generator_` that works directly on `s_.sn`. Inside `generate_puzzle` and `common_start`, the generator calls `StufeXunchecked`, `reset_all_x_zerdos`, `set_anchor_check`, `alert` and finally `set_all_nummer` on the host. The window's state is therefore changed in the middle of generation, and the tests need a FakeHost that counts stufe calls, resets and redraws. The random source is the only thing the generator really needs from outside.

I'll narrow the interface to a UniformSource that only draws numbers, and have `Generator::generate` return a Puzzle with the cards, level, id (empty for an unknown level), an optional anchor flag and the alerts in the order found. FrmMain builds the generator on the spot around a small local adapter over `platform_`. I considered keeping a long-lived `generator_` bound to the window, but that keeps the coupling. The generator is cheap, so it can be created per call. It works on a copy of `s_.sn`, and only records 1..field_count are copied back, so the records beyond the board stay as they were. The side effects then run in the window: `StufeXunchecked` and `reset_all_x_zerdos` only when the id is non-empty, the anchor menu check only when `anchors` is set (levels G and I), one box per alert, and `set_all_nummer` last. The old code reset X marks and switched the level before the cards were drawn. Now that happens after generation, which should be harmless but needs a look.

The header has to drop GeneratorHost, the overrides and `generator_`, and the FakeHost test double shrinks to counting draws. Tests should check the returned level, id, anchor flag and alerts for each level, that an out-of-range level yields an empty id, and that records past field_count are untouched.